The draw grid's settings don't survive a trip through the component stream the way the other published properties do. Options, Color, FixedColor and ScrollBars are not readable or writable by name. The colours are plain palette QColors, so a system colour such as clWindow or clBtnFace is lost and cannot be told apart from a fixed RGB. Bad values coming from a stream, such as a scroll style number that names no style, are not refused. An exception that isn't derived from std::exception escapes the grid's event handling. The grid should publish these settings with declared defaults and reject invalid input.

Today the constructor fills m_color and m_fixedColor from palette() Base and Button, and only QColor setters exist. So the grid has no notion of a TColor value. Once a colour is a QColor, I can't say whether it was clWindow, which follows the application palette, or a literal RGB. To stream Color and FixedColor as integers with defaults of clWindow and clBtnFace, I have to keep the TColor alongside the QColor. That means new members m_colorValue and m_fixedColorValue, set through SetColorValue and SetFixedColorValue via ColorToRGB. The old QColor setters stay and record RGBToColor(value). The constructor then derives both QColors from the stored values, so a new grid draws the same colours it reports.

For ScrollBars I'm adding a checked published writer. It refuses values below ssNone or above ssBoth with EConvertError and otherwise hands off to SetScrollBars. The internal setter stays unchecked. Options gets a published uint writer that masks with 0x7FFF before calling the virtual SetOptions, so stray high bits are dropped instead of stored. The header needs the matching Q_PROPERTY entries. It also needs Q_CLASSINFO defaults so the writer can skip values that are unchanged. These include Options 31, ScrollBars 3, and the two colours as their TColor system values.

Separately, Guarded only catches std::exception, so anything else escapes through Qt's event dispatch. I'm switching it to catch (...) and pass std::current_exception() to HandleException. HandleException now takes a std::exception_ptr and gets its text from ExceptionMessage, which is probably in the Application header and needs that include. The virtual signature changes, so any subclass overriding HandleException must be updated, and I should check for those.

Tests should set every published grid property to a non-default value, stream it out and back, and confirm each value returns. They should also check that each declared default matches what a freshly created grid reports. That catches drift such as the colour defaults not being clWindow and clBtnFace. A ScrollBars value out of range in a stream should produce a read error.